The report's output block is only partly covered by tests. One test checks a single value column of "Taxa de convergência", but nothing pins the layout of the two blocks as a whole: the two blank lines before each heading, the exact heading text, where each label's colon falls, and the order of the lines. Multigrid and single-grid runs lay these out differently, and the report is compared by people and scripts against known output. So any drift in column or order, in either mode, should fail a test instead of passing unnoticed.

The existing tests for the statistics part of the report check single lines: one takes the lines that start with "Taxa de convergência" and compares the text from position 53 on. Nothing checks the block as a whole. The two modes really do differ. Run mode 1 (multigrid) writes "*********** Saidas ***********", puts the colon at index 52 and lists the iteration counts before the grid sizes and the coarsest-grid and level lines. Run mode 2 (single-grid) writes "***** Saidas: Singlegrid ************ " with its trailing blank, puts the colon at index 51 and lists the grid sizes first. A future cleanup that shares code between the two writers could easily unify these by accident.

I want one table-driven test with one case per run mode rather than two near-copies, so the differences (heading, colon index, label order) sit side by side. For each case I build a finished report with finished(run_mode, 1, 3) and find the heading line. I check that the two lines before it are empty. Then I walk forward, skipping blank lines, until I have as many label lines as the case expects, ending at the first norm line, "Norma L1 média do erro de it com base na est inic". I stop there because what follows probably depends on more than the mode.

For each collected line I assert it is longer than the colon index plus two, so there is a value after the separator and substr cannot run past the end. I check that ": " sits exactly at the case's colon index. Then I take the text before it, trim trailing blanks, and compare the resulting list of labels with the expected one. Comparing whole lists, instead of line by line, makes a reordering show up as one readable failure.

The labels carry accents and the report is in ISO 8859-1, so the expected strings go through the existing latin1 helper before comparing. SCOPED_TRACE on the run mode tells which case failed. Nothing else needs to change; this only pins behaviour the report writer already has.